When a server's Timeout is set below one second, a TLS session that ends with QUIT does not get a proper close: the server's TLS closure alert does not reliably reach the client first. The alert should go out whatever the Timeout is, and the test suite should prove it.

In session::serve the wait for the closure alert starts from kCloseAlertWait. A positive Timeout that is shorter replaces it, but only after duration_cast to std::chrono::seconds. A Timeout under a second therefore truncates to zero, and conn_.close gets a deadline of Clock::now(), so there is no time to send the alert. Because the variable is declared auto, it probably has whole-second precision too, so changing only the cast would not be enough. I will declare alertWait as Clock::duration and cast Timeout to Clock::duration, which keeps sub-second values.

The test Client cannot see this yet. line() maps every error other than timed_out to "<closed>", so a clean TLS shutdown and a truncated stream look the same. I will store the error code in end_ after each read completes, past the timed_out early return, and expose it through end(). The StartTLS TLSListener test will then send QUIT, expect the 221 reply, expect "<closed>", and assert that end() is asio::error::eof. Over TLS, eof means the server's closure alert arrived first.